Several CLI test fixtures each carry their own copy of the same setup. Each one makes a temp settings directory, starts the simulated board on a pty link, waits for the link to appear, and runs the CLI with --settings and --port. This repeated boilerplate drifts and is tedious to keep in sync. The tests should share one setup while keeping their current behaviour and arguments.

Today LinkCommands declares its own TempDir dir, a link path made from dir.file("board"), and a BackgroundProgram board. Its start_board launches sim/vexaboard with "--type F --pty link" plus any extras, then asserts wait_for_path(link). Its cli runs cli/vexacli with "--settings dir --port link" ahead of the caller's args and optional stdin input. The download and terminal test fixtures repeat the same pieces, differing only in board type and a few extra arguments. I am adding a shared base, test::BoardAndCli, in support/board_and_cli.h. It takes a board type plus extras in start_board, provides cli(args, input), and has a globals list for fixed CLI options such as the download test's "--baud 9600".

With that base, LinkCommands keeps its start_board(extra) signature and forwards "F" and the extras, so the existing test bodies do not change. The child_process and temp_dir includes and the using-declarations for BackgroundProgram and TempDir go away. I keep built_program and run_program because the tests probably still call them directly. A test should confirm the arguments are unchanged: type F, the pty at the same link, and --settings/--port placed before the command. It should also check that the wait-for-link assertion still reports the board's output on failure.